Each test file makes its own generator of test bytes. The socket test has a `Pattern` helper. Other tests fill buffers with inline formulas, use xorshift `RandomBytes`, or use a SplitMix `Fill`. These generators differ in quality and in how they are seeded. Some are weak enough to repeat, so a misplaced byte can go unnoticed. The tests, the scripted server and the nginx fixture should all draw their payloads from one shared, seedable pattern, so that payloads on both sides of a check come from the same source.

In this socket test, `ZnSocketTest` has a member `Pattern(n)` that sets byte k to `k * 131 % 251`. Two tests use it. `CloseComesOnceAndOnlyAfterTheLastByte` builds payloads of `c.payload` bytes, and `ReadAheadBytesStayUntilReadThenDetachHandsTheDescriptorBack` builds 100000 bytes. The formula works, but it is one more home-grown generator next to several others: an LCG `Pattern(len, seed)` in the HTTP writer helpers, xorshift `RandomBytes`, SplitMix `Fill` in the nginx fixture, and inline loops in the file and znget tests. The scripted server is about to stream a counted pattern and check it by SHA-256. For that, the server and the tests must agree on one definition.

I plan to put a single `zntest::Pattern(len, seed, offset)` beside the SHA-256 support, together with a fill variant for blocks, and include `support/TestSha256.h` here. I will drop the fixture method and call `zntest::Pattern(c.payload, 1)` and `zntest::Pattern(100000, 1)`. I pass seed 1 explicitly rather than keep a local default, so every call site reads the same way.

The shared generator takes an offset, so any range can be produced on its own. The nginx fixture needs this for range checks. The bytes must still be offset-dependent and should probably include zero bytes, as the old comment here demanded. The exact byte values change, but these tests only compare what was sent with what was received, so their assertions still hold. The writer helpers can re-export it with a `using` declaration. The generator's own tests should probably pin that slicing by offset matches the whole-buffer output, and that different seeds give different bytes.